On the tip overview tab, a keyboard user cannot reach a row's lock label or its edit button. Tab moves only through the six visible fields of each row. Locking a row and opening its editor should work from the keyboard as they already do with the mouse, and the lock state should be exposed as checked or unchecked.

Right now the header stores the row labels as plain QLabel pointers, although the view builds them as ClickableLabel and connects their clicked signal to toggleLock. It keeps no pointers to the per-row edit buttons at all. The tab order chains only m_fields[r][0..5]. setEditable finds the edit buttons by object name through findChild on the fields' parent widget, which is indirect and fragile. I will change m_rowLabels to an array of ClickableLabel* so the view can call setKeyboardRole(Toggle) and setChecked(row.locked) without casting. I will also add m_editButtons to hold the twelve QToolButtons. For that I need forward declarations of ClickableLabel and QToolButton in the header.

With those stored pointers, the tab order for each row becomes label, then the six fields, then the edit button, all through one small helper that chains each widget to the previous one. setEditable can then loop over m_editButtons directly. A test should check the tab order within a row and across rows. It should also check that Space on a focused label toggles the lock, that the checked state follows row.locked in showRow, and that the edit buttons follow setEditable.